On a small screen, a window about 1024 pixels wide, the main window does not hold together. The status-bar texts take so much width that the zoom controls are cut off or pushed past the right edge. On some ribbon pages, the large buttons do not line up their icons in one row: a button whose caption wraps to two lines sits at a different height from its neighbours. Some commands also show the empty box of a missing letter where their icon should be, because the icon font lacks that symbol. All three should look right, and tests should keep them that way.

The status bar builds its text panels with fixed minimum widths of 240, 330 and 100 pixels, and adds them with no stretch. At 1024 pixels those widths, the page box and the zoom box together no longer fit. Qt then squeezes or clips the last widget, which is the zoom box. I'll lower the widths to 110, 150 and 60 so the texts give way first. I'll also give the middle panel more stretch than the others. Long pupil names shrink the same way, so list items get a tooltip carrying the full name. That way nothing is lost when they are cut short.

For icons, GlyphIcon currently paints whatever glyph it gets. I'm adding GlyphInIconFont so GlyphIcon can check whether the font has the character. When it doesn't, GlyphIcon draws a shape such as a printer or a target instead of the box. I could swap the symbols in each command one by one, but that breaks again as soon as someone picks another symbol. The ribbon alignment fix is probably in the page layout code, which still needs a look. The icon row should not depend on how many lines a caption wraps to.

The test resizes the window to 1024×700 and starts it. It checks that each zoom widget, by object name, is visible and lies fully between x=0 and the right edge. For every tab of sPageControl1, it checks that all visible text-under-icon tool buttons share the same top y. For glyphs, it renders a private-use character as the "missing" reference. It asserts that the printer symbol renders differently from that reference. It then checks that no action named "ac…" with an icon renders the same as the reference. Comparing against a real rendering avoids hard-coding what a missing glyph looks like.